Saving an ini file always follows a symbolic link at its path and writes into whatever the link leads to. A link placed at a config path should instead be replaced, unless the file belongs to the program folder, where a link is the user's own and should be written through. Callers need to be able to say which of the two they want.

Today IniFile keeps the path and an Access value but no Links choice, and save() passes those with the bytes to files::writeAtomically. The atomic writer currently resolves a symlink target unconditionally in targetOf, so every ini save writes through links. The writer is gaining a Links choice, Follow or Replace, and IniFile has to carry that choice from construction to save(). I'll add a Links parameter to the constructor, default it to Replace so that existing callers get the stricter behaviour, store it in a member, and forward it from save(). A default of Follow would keep old behaviour silently, which is the thing being corrected. Per-call flags on save() would let reads and writes disagree about the same file.

Next I need to find which IniFile users open files in the program folder and make them pass Follow, the way the spell list and dictionary writers now do. A test should save through a symlink both ways. With Replace the link becomes a regular file and the old target stays untouched. With Follow the target gets the new bytes and the link remains.